The sources in the PNG codec code, its tests and its benchmark follow no single layout. Pointers and references are attached to the type in some places. Trailing comments are spaced differently, and short switch cases and function bodies are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. Because of this, running the project's formatter rewrites large parts of files that nobody meant to touch, which buries real changes in review. I want these files brought fully into the project's formatting style, with no change in behaviour.

The row filter file puts the `*` and `&` next to the type, as in `const PngFormat& f`, `const uint8_t* row` and `uint8_t* out[5]`. Trailing comments have two spaces before them, both on the Paeth line and on the closing `}  // namespace`. The `switch (bpp_)` in `PngRowFilter::filter` has each case, with its `filterAll<N>` call and `break`, packed onto a single line. The constructor's initialiser list is split across three lines even where two would fit. None of this matches what the formatter produces, so any edit near these lines brings formatting noise with it.

The fix is to apply the formatter's output as it stands, not to correct a few spots by hand. The formatter binds pointers and references to the name (`const PngFormat &f`, `uint8_t *none`) and uses a single space before trailing comments. It puts each case label on its own line, with the call and the `break` indented under it. It fills the initialiser list to the column limit, so `adaptive_(...)` and `previous_(rowBytes_, 0)` end up sharing a line. Judging by that line's length, the limit is probably about 120 columns. A hand-edited version would drift again, and it would not match whatever a format check expects.

This has to stay purely cosmetic, and a few spots need care. The `__attribute__((target_clones("avx2", "default")))` on `filter()` must stay attached to the definition, or the AVX2 variant is lost. The same goes for `[[gnu::always_inline]]` on `cost()` and `filterAll<Bpp>`, since the comments say the inlining is what lets each processor variant get its own vectorised copy. I'll check that reflowing the long `filterAll` parameter list keeps all eight parameters in order. Comment text, including the instruction counts in the note above `filter()`, stays exactly as it is.

Several other files need the same pass. The round-trip test, the benchmark and the PNG readback helper all use the old pointer and reference style. Their one-line functions such as `be32`, `countBytes` and `noFlush`, and empty bodies like the `TempFolder` constructor's, get split or turned into `{}`. Include blocks get reordered as well. The test's own header `codec/PngWriter.h` moves to the top of its file. In the benchmark, standard headers come first in alphabetical order, so `<ctime>` follows `<cstdio>`, and `libdeflate`, `png` and `zlib` move into a later group. Reordering includes can expose a header that relied on something included before it, so each reordered file has to build on its own.

I'll keep the semantics the same everywhere. The parameterised suite `INSTANTIATE_TEST_SUITE_P` with its name lambda only changes layout. The benchmark's local `filterAll(const Image &)` keeps its name and behaviour, and it stays distinct from the templated one because they live in different translation units' anonymous namespaces. I won't rename, reorder logic or touch any arithmetic while I'm in these files, so the formatting change can be reviewed as formatting only.

No new test is needed, because no behaviour changes. The existing `PngWriterRoundTrip` cases, which cover Gray1, Gray8, the indexed depths, Rgb and Rgba with both one-shot and streaming options, should still decode to the same pixels. The benchmark should still build and give the same byte counts. The real check is that a build with both the AVX2 and default clones still works, and that running the formatter again over these files changes nothing.